Each place that reads a stored profile setting repeats the key, default and range check, and the stale-days check in the main frame's update offer duplicates this. Bounds and defaults should live in one place per setting, so every reader applies the same validation and stays consistent.

Today ShowUpdateOffer pulls the stale-days value from the profile with GetInt using kUpdate, kStaleDays and kStaleDaysDefault. It then replaces anything below 1 or above kStaleDaysMax with the default. The document has its own InRangeOr helper doing the same thing for the time zone offset, start time, duration and the option integers. Each site carries its own copy of the key, default and bounds, so they can drift apart. I'm folding each setting into a single descriptor in Settings whose Read applies the range and fallback. The main frame then needs only one line and includes Settings instead of ProfileKeys.

The descriptor must keep the exact bounds, 1 through kStaleDaysMax, and fall back to the default as before. Tests that wrote through ProfileKeys::kStaleDays now use the descriptor's key. A test should pin down that a stored 40 hides the offer while the default of 30 shows it. Out-of-range values like 0 probably deserve a check that they still revert to the default.